The host benchmark's memory figures are misleading. The demo drive server runs inside the benchmark's own process, so VmRSS and VmHWM include the server and its seeded store. Today the benchmark tries to correct for this by subtracting what the process held after seeding. That subtraction is inexact, and the peak (HWM) cannot be corrected at all. I want the reported memory to reflect only the host and the plug-in, plus the benchmark's few own buffers. Then the "< 200 MiB" aim can be judged honestly. Every other figure and the seeding report should stay as they are.

Right now `run` calls `startDemoServer()` in-process, builds a `PluginSession` on it, and seeds the store directly through `seed`. It keeps the returned `FileRecord`s for big.bin and first-byte.bin. It samples `rssBefore` after seeding and then prints mounted RSS minus `rssBefore` as the host's share. That subtraction only approximates RSS. VmHWM can't be corrected at all, because the seeding peak, including the big file's buffer, stays in the high-water mark. The server's threads also allocate while serving, so the server's memory keeps growing after the baseline and ends up counted as the host's.

The clean fix is to move the server into a separate process. I'll fork before any thread exists, so the fork happens before `startDemoServer`, which presumably spawns threads. The child starts the server, seeds it, and reports back what the parent needs. That is the base URL, the big file's id and size, the small file's id, the seeding time, and the blob path used for the native read comparison. Since `FileRecord` can't cross a process boundary, `Seeded` becomes a plain struct of those values. I'll send them as one whitespace-separated line over a pipe. The blob path goes last and is read with `getline` after `std::ws`, so a path containing spaces still parses. The URL contains no spaces, so the first field is safe. Running the server as a separate binary or thread would not help: a thread shares the address space, and a separate binary means extra build plumbing.

For lifetime, the child blocks reading a control pipe until EOF. The parent's destructor closes its end and then calls `waitpid`. If the benchmark dies, the kernel closes the pipe and the child stops on its own, so no orphan server is left. Both pipes use `O_CLOEXEC` so curl's child processes don't inherit them and keep the server alive. The child exits through `std::_Exit`, which keeps it from running the parent's atexit handlers or stack unwinding. Any exception in the child is printed and results in a nonzero exit. The parent notices the failure because the report pipe hits EOF before the line is complete, and it throws "did not start". Writes loop until everything is sent.

There is one dependency to handle. The native tree used to live under `session.scratch()`, but the session can now only be created after the server exists, and it's built from a URL. I'll put `native` under `$HOME` and throw if HOME is unset. `PluginSession` therefore needs a constructor that takes URL, account and password, using `kDemoAccount`/`kDemoPassword`. That constructor needs checking or adding in the testing helpers. `blobs().pathOf` now runs in the child, and the parent just reads the path it gets.

The output changes too. The seeding line says "server's process" and uses the child's reported time. The memory line reports VmRSS and VmHWM as the host and plug-in's directly, with the pre-mount figure as context rather than something subtracted. The explicit `server->stop()` at the end goes away, because the destructor takes care of shutdown after `mounted.reset()`. `start` becomes a fresh local at the mount timing. The file gains the includes for `waitpid` and the string streams, and the header comment is updated.

To verify, I'll run a small layout and check the following. Seeding is reported and parsed. big.bin reads at the expected size. The curl first-byte step works against the child's URL. The process exits with no server left running. A server failure in the child surfaces as an error rather than a hang. The memory now excludes the seeded store, so it should be well below the old whole-process VmHWM.